Installing an AppImage update has two problems. Two installations over the same AppImage can run at once, whether from two processes or through two links to the same file. They then download side by side and race to replace the file. Also, the leftover-download cleanup beside the AppImage deletes any matching unlocked file, even one owned by another user when the folder is shared. An installation should refuse to start while another one over the same file is running, and it should fail before downloading anything. Cleanup should only remove this user's own leftovers.

Today `install` canonicalises the AppImage path and awaits `removeLeftoversBeside`, which runs `removeLeftoverDownloads` on a worker. That function canonicalises the path again and lists the regular, non-link files beside the AppImage whose names match ".<name>.update-" plus six characters. It deletes each one it can flock exclusively, as long as the name still leads to the inode it locked. Then the download file is created and flocked, but the flock result is ignored. Nothing stops a second installation over the same AppImage, and nothing looks at who owns a leftover.

There are two causes. First, no lock covers the installation as a whole. The per-download lock only protects a download from cleanup; it does not stop a second installation from starting. Second, the download is unlocked for a moment after it is created. A cleanup running in another process can delete it or take its lock in that moment, and the current code would carry on without noticing. In a shared folder, the missing owner check also lets cleanup remove another user's files.

My plan is to take an exclusive, non-blocking flock on the AppImage itself for the whole installation, wrapped in a small RAII class that closes the descriptor when it is destroyed. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I report EWOULDBLOCK as "another installation … is running" and any other failure as a lock error. There is a subtle case. An installation that just finished has renamed a new file over the name, and its lock was on the old inode. So after locking I compare the descriptor's dev and inode with a fresh stat of the name, and fail if they differ. I considered locking the folder or a separate lock file. Locking the AppImage itself works across links once the path is canonical, and it leaves no extra file behind.

The lock and the cleanup are both file system work, so I do them together in one worker call, in that order. Leftovers are then only removed while this process owns the installation. The constructor throws `installFailed`. Passing that exception back across the worker boundary is probably not something `runOnWorker` handles well, so the lambda returns a variant of the lock plus the removal count, or the `AppUpdaterError`. The coroutine rethrows the error. Otherwise it keeps the lock in a shared_ptr local to the coroutine, so the lock lives until the installation ends. Logging moves out into `logRemovedLeftovers`. `removeLeftoverDownloads` now takes the canonical path. `removeLeftovers` therefore canonicalises the path itself and returns early when the AppImage is missing.

For the download, I check the flock result. I also fstat the handle and lstat the name, and require the same dev and inode. If a cleanup took the lock or unlinked the file first, the installation fails instead of writing to a file that is no longer named there. In cleanup I add `opened.st_uid == geteuid()` next to the other conditions, so files of other users are never unlinked. The header comment describing the installation steps needs updating to match: a step for the AppImage lock, the download-lock failure, and the rule that only this user's leftovers are removed.

A unit test should create two leftovers beside a fake AppImage, one of them chowned to another uid. That step needs root, so the test should say so. The test checks that only this user's leftover disappears. It should also hold a flock on the AppImage from the test and check that `install` throws and the downloader's count stays at zero, meaning the failure comes before any download. Once the lock is released, installation should succeed.